At the defaults frame, typing an employee's badge code is not accepted: only a typed name finds the employee, even though the badge would scan as its code. Also, when a typed department is refused, the display still shows the old department, which would post once and then the next job is refused. The display should always match the chosen defaults, and codes should work.

Right now `takeTypedEmployee` builds a list of names and asks `entryNamed` for a match. So a code like "02" finds nobody. Adding a code lookup there would mean writing another loop over `lists_.employees()`. `readEmployeesKeepingDefault` already has one: it searches by code to keep the default employee after a reload. I'll move that code search into `DefaultsChosen` as a static `entryOf` next to `entryNamed`, and add `employeeTyped`, which tries the name first and then the code. A name wins, because an employee's name could itself read like a code. The test should pin this down with an employee literally named "07" while someone else has code 07. An empty string must match nothing, even if some entry has an empty code, so `entryOf` checks for emptiness. I'll add test rows for name, name in another case, code, the name-as-code clash, neither, and empty.

On departments: `chooseDepartment` and `forgetDepartment` update only the defaults. The station sets `shown()` itself, and the refused-typed path never clears `shown().department`. The fix is to make these calls take the `Display` and update both together, so neither caller can drift again. That means moving `Display` out of the station header into the defaults header. The test should check that the shown department and operation update on a new department, and that the shown department clears when it is forgotten.